The rules tests for the row-clearing game still reach into one process-wide rules state. They call GFourfall::ProcessRules() for every operation and read bare globals such as GameState. That ties every test to a shared singleton, so tests cannot own a separate, isolated game, and they lag behind the rest of the code, which now passes a rules object around explicitly. The Fourfall settle and landing tests should work against a rules object the fixture owns. They should read score, level, lines left, sounds and board through that object, and every scoring and board expectation should stay the same.

Right now every test in this file except the landing test builds its game with TFourfall(GFourfall::ProcessRules(), n). Helpers like SetLevel, ClearRequests, RegisterGameTypes, SelectGame, StartGame, ClearBoard and FallTick get the same process-wide rules. Assertions read the global GameState directly: Score, Level, LinesLeft, SndRemove, SndNewLevel, Height and Board. The file includes rules/ProcessState.h only to get at that shared state. The test also runs through `delete GameState.CurFig` when the landing test swaps in its own bar.

What I need is for these tests to stop relying on the singleton. The surrounding test files are moving to an explicit rules object. The random-number tests construct a local TRules Rules and pass it to SeedRandom and Random. The fixture-based tests in the colour game file use a Rules member and read Rules.GameState. The benchmark's PlayGame now takes a TRules& and reads rules.Options, rules.HiScores and rules.GameState. This file has to follow suit, or it keeps exercising a different object from the one the fixture sets up.

The approach is to use the RulesTest fixture's Rules member everywhere. I construct TFourfall and TFourfallFig with Rules and pass Rules to each free function. Every GameState access gets qualified as Rules.GameState, and the include switches from ProcessState.h to Rules.h. I could keep a local reference alias named GameState to keep the edit small. I'd rather spell out Rules.GameState, because the other test files do exactly that and it shows which object is under test. Fixture helpers such as SetBottomRows, BoardRow and Place take no rules argument here. They probably already operate on the fixture's Rules, but I still need to check that in the shared test header.

Some places need care. The landing test deletes Rules.GameState.CurFig and nulls it before clearing the board. The ownership has to stay with that same object, or the fixture teardown could double-free. TopRowIsWorthTheMost and the score-saturation test create a temporary TFourfall and call Settle at once. That works only if the figure-less game reads the same Rules the test wrote its board into. The loop that checks the top wall, Board[0][x] == 255 for x 0 through 14, must now read through Rules.

Nothing about expected values changes. The table still checks score, level, lines left, the remove and new-level sound flags, and the rows left after settling. The landing test still expects a drop score of 27, then 105 more on landing. After that it expects row 31 to read "......5......", row 28 to be empty, and 29 lines left. The saturation test still expects INT32_MAX from a start of INT32_MAX - 50. If any of these move, the fixture's Rules is probably not the object the game mutates. That would be a wiring bug, not a rules change.

Together these tests pin down that the Fourfall rules work entirely through a passed-in rules object. Settling, scoring and landing must have the same effects they had against the process-wide state, with no hidden global involved. Elsewhere, the helper names the test relies on still need checking, and whatever still defines ProcessRules needs a look to see whether anything else in the tests uses it.